When a graph catalogue file is damaged, start-up reports it. At exit, however, the workspace rewrites the file from whatever was read, so the unread part of the user's catalogue is silently destroyed. The items before the damage should still load. A damaged file must never be lost at exit.

Right now `GraphWorkspace::load` calls `loadGraphCatalogue` for both kinds and keeps only `items` and `report`. Whether a file was read whole is thrown away. `saveCatalogues` then calls `saveGraphCatalogue` with the current catalogues unconditionally, so a damaged file is overwritten at exit even if the user never touched it. To decide anything at save time, the workspace has to remember each load result. I'll store the whole `GraphFileLoad` for each file in members and copy its `items` into the editable catalogues. I won't just keep a "damaged" flag, because the saving side probably needs the loaded items to tell whether the catalogue changed. The header then needs `graph_files.h` directly, and the source file can drop its include.

The save goes through a graph-files helper, `saveGraphCatalogueOver`, that takes the load record and the current catalogue. Logic that concerns files belongs with the file code, not the workspace. Two edge cases matter. If the catalogue is unchanged, the damaged file stays byte-for-byte and no backup appears. If it changed, the damaged bytes go to a backup path and the new catalogue is written. The test should cover both, using a file whose second item is cut short. It should also check that the intact first item loads and that the damage is reported exactly once.